The viewer can now play positions with times on a time bar, with trails and the past drawn beneath them. Yet the viewer benchmarks only measure opening a large positions file and zooming scattered tracks. Nothing tells us how smoothly a big file plays. We want a benchmark that opens about a million positions of a hundred vessels spread over the sample map's waters. It should play them at a realistic speed with a trail, once from the start and once near the end, where most of the past is drawn. It should report how steady the frames are and how long the event loop stalls.

The benchmark file already has a viewer fixture (ViewerWithFile), a waitFor helper, a StallWatch for the longest gap between event-loop turns, and bench::median. There are two viewer cases. One opens a big file. BM_ViewerScatteredTracks jumps 100 vessels at random over the whole map and measures frames across wheel steps. Neither touches the time bar that PositionsController now owns. That bar drives a time cut on the overlay and refreshes the map's pictures each time the cut changes. Playback cost therefore goes unmeasured.

The input needs to be plausible tracks, not noise. I generate 100 vessels that each take 10,000 steps, one position every four minutes, which is roughly four weeks. Each vessel random-walks from its own start and is clamped to a longitude and latitude box over the sample map's waters, so lines stay short and dense the way real tracks are. Formatting times is costly, so I build the ISO strings once and reuse them across vessels. I also reserve the CSV buffer up front. The seed is fixed so runs compare.

For timing I open the file and wait for fileShown, then check bar->hasTimes(). If the bar has no times, playback cannot be measured, so I skip with an error rather than report zeros. I set the trail to six hours and the speed to one hour of track per second. I play from two points. The first is bar->first(). The second is four hours before bar->last(), where nearly the entire past is drawn beneath the trails, which is probably the worst case. Before each run I wait for rendering to settle and process pending events, so the previous phase doesn't leak into the measurement.

What the user feels is the time between frames actually shown, not the time the timer ticks. I therefore record a timestamp on each MapCanvas::renderFinished and take the differences. I report frames per second over the three-second window, the median gap and the worst gap, plus StallWatch's longest stall to catch UI freezes. If no gap exists, meaning fewer than two frames, I skip with an error. I prefix the counters "start_" and "end_" so both phases appear in one row. Closing the windows and flushing deferred deletes happens with timing paused, matching the scattered-tracks case.

The choice of renderFinished matters. The bar's frame-ready hook only steps while the canvas is not rendering, so counting timer ticks would overstate smoothness; the finished render is the honest signal. I considered driving setTime manually in a loop. That would bypass the bar's pacing, though, and measure something users never see.

Beyond the test itself, the file needs includes for the time bar's header and QDateTime, and the header comment gains a description of the new case. It runs with one iteration, real time, in milliseconds, like its neighbours. The real check is that the case runs end to end without skipping. It also has to produce finite counters for both phases, so later changes to the overlay's cut or to picture preparation show up as shifts in gap and stall figures.